Several menu commands are still greyed out even though their windows now work, or are about to. This includes Import Data, Print, Find, Find by List, the Range choice under Levels, and Tools' Fans, Levels and Spreadsheet. Print in particular should open a print dialog. The menus should enable exactly the commands that can be used, so users are not blocked from working features. Commands that still have no window, such as Multiple levels, Simplify and Summary, should stay disabled.

The menu-tree test holds an ExpectedTree string. It lists every menu item with its depth, name and caption, and on some items a trailing flag group. On the items I care about that group is |L, which I read as probably meaning the item is locked or disabled. The string currently expects |L on mnuImport, mnuPrint, mnufind, mnuFL, mnuLevels(2), mnuFanData, mnuRLBase and mnuPower. On the main form side, MainForm::CommandAvailable groups the command codes whose buttons stay disabled and whose keys do nothing. Its comment still names find and print among the commands without a window.

The cause is that this availability list has fallen behind. I am giving Print a real path: a ShowPrintWindow that shows an frmPrinter dialog modally. That dialog needs a list box, so VBListBox comes into the control layer too. With that in place, I can drop codes 3, 4, 7, 8, 12, 15, 16, 18 and 22 from the disabled group and rewrite the comment to cover only view options, contaminant runs and bulk network editing. I keep the remaining codes, 2, 6, 9, 10, 11, 17, 21, 26, 29, 30 and whatever follows, where they are. Keeping one central availability switch is better than enabling menu items one by one in the form designer, because buttons, keys and menus then agree. I still need to check exactly which menu entries each freed code drives.

The expected tree has to match the new state. The |L marker goes from those eight entries, and nothing else changes, such as the captions, the & accelerators or the other flags. The test should pin the boundary exactly: mnuLevels(1) Multiple, mnuSimp Simplify and mnuSummary Summary keep |L, while their neighbours lose it. That way a future accidental enable or disable shows up straight away. The print benchmark should also cover the dialog itself: loading it, switching orientation and printing copies through three PDF printers.